The printed daily pages do not include lunar distances. Navigators who want to find longitude by the lunar-distance method have no table in the almanac to work from. With the --lunars option, the PDF should gain a lunar distances section. For each day it should give the Moon's geocentric distance from each suitable body at three-hourly UT, to 0.1'. A distance should appear only while the body lies between 15° and 120° from the Moon. The printed values must agree with the Swiss Ephemeris, and a test should confirm this.

Today DrawDailyPages draws the daily spreads and then, when options.tables is set, the standing tables. Nothing prints lunar distances. The renderer is gaining a step that runs when options.lunars is set. It will call a lunar page routine that draws one block per day: a heading, hour columns 00h to 21h every three hours, and one line per body from LunarTableRows. Cells outside the 15–120° window stay blank. Like the tables step, it catches ArithmeticFault and reports it through error. I want an end-to-end check in the existing DailyPages tests that reads the PDF back rather than calling the table code directly. A direct test would miss layout mistakes, such as a column dropping out or a value landing under the wrong hour.

The test reads tests/data/lunar_reference.csv, which holds a date, a body and the d00..d21 distances from the Swiss Ephemeris. For each of the first two rows it runs the program for that single date with --lunars and extracts the text with pdftotext -layout. It then finds the "LUNAR DISTANCES" heading and takes the first line after it that begins with the body name. The search has to start at the heading, because the same body names may appear earlier, on the daily pages. From that line it parses every degree-minute pair with the existing kGha pattern and Gha helper, and requires exactly eight values.

Requiring all eight values means the reference rows must be bodies that stay inside 15–120° for the whole day. Otherwise blank cells would shift the columns. Each value is compared in arcminutes within kTolAngleArcmin. That tolerance covers the 0.1' printing rounding plus a small theory difference.